If the stored OpenAI key's seal can no longer be opened, for example because the data folder was wiped or the settings were moved to a new machine, the app shows the unreadable sealed text as if it were the key. The next save then seals that text again, and the original is lost for good. Such a key should appear empty and be marked as needing entry. The stored seal should be kept, so that restoring the key file from a backup brings the key back. It should be replaced only when the user types a new key. Saving also needs to work when the settings file is a symlink into a synced folder.

Today `load_settings` reads the file, decodes it, and then runs the key through `platform::unprotect_secret`. When that fails, the code assumes the value is a plain key from before keys were sealed, and it keeps the value as it is. That rule has a blind spot. A real seal whose key file has gone also fails to open, so it is treated as a plain key too. The user sees a string of sealed text in the key field. The next `save_settings` seals that text, and the original seal is overwritten. The current test even pins this down: its 64-character base64 string is read back as a plain key.

What I want is a three-way split. A seal that opens gives the key. A value that is plainly an old unsealed key is read as plain and sealed on the next save. A value that looks like a seal but will not open comes back as an empty key, with `openai_key_needs_entry` set. I keep the new flag on `AppSettings` rather than inventing a sentinel key value, because the UI needs to say "enter your key again" without treating an empty string as both "never set" and "lost". `settings_to_json` now emits the flag as `openaiKeyNeedsEntry` so the page can see it. The older-file test has to erase that field before writing, so the file looks like one written before the flag existed.

On save, an empty key now means two different things. If the flag is set, the user has not touched the key. In that case I go back to the record as written on disk, the key still sealed, and keep that seal byte for byte. This needs no new key file. A save that quietly created one would orphan the old seal for good, so I keep it out of this path. If the flag is clear, an empty key really clears the stored key. A typed key always replaces whatever seal was there. The flag is never written to the file, because it describes this machine's state and not the setting itself.

Edge cases: the key file can come back from a backup after a save that kept the seal. The kept seal must then open again, and the flag must read false. A non-ASCII key should survive the whole round trip. After a typed replacement, a reload should equal the typed settings with the flag cleared. Other fields changed in the same save, such as `frame_count`, must still be stored while the seal is kept.

Separately, people keep settings in a dotfiles folder and link them into place. Saving probably writes a temporary file and renames it over the path, which would replace the link with a regular file. I want the write to resolve the link and land on the real file. The link must stay a link, and neither folder should be left holding stray temporary files.

The tests should cover all of this. One test checks that plain keys, including a 32-character run of letters, still read as plain and get sealed on save. One walks a seal through loss, a save that keeps it, restore from backup, loss again, and replacement by a typed key. One checks that an empty key clears a key that still opens. One saves twice through a relative symlink, then checks that the link survives, that both paths load the same settings, and that each folder holds only its one file.